Pasting into a restricted field behaves differently from a plain field when it comes to undo. Today a paste can merge with the typing done just before it, so one undo takes away more than the paste. A paste should be its own undo step, as it is in an ordinary field.

Right now CRestrictEdit::PasteFiltered hands the clipboard text to InsertFiltered every time. That insert works through the field's own insertion, and the line edit merges it into the undo step before it. So undoing after typing and then pasting can remove both at once. When the filter changes nothing, meaning FilterRestrictedText returns the clipboard text unchanged, I can just call paste() and get the plain field's single undo step. When the filter does change the text, I need InsertFiltered, but the step has to be closed off on both sides. A cursor move ends an undo step, so the new helper EndUndoStep moves the cursor away and back before and after the insert.

The helper has to put back a selection as it was, including its direction, since the anchor can sit at either end. If the cursor is at 0 it moves to 1, otherwise to 0. In an empty field no move is possible and none is needed, because there is nothing earlier to merge with. A read-only field still returns early. Tests should check that a single undo after typing and then a filtered paste removes only the pasted text, and that a pasted selection is replaced correctly.